The config client can only write metadata by overwriting whatever is stored. Three things are missing. Callers have no way to store a metadata instance only when no instance of that name exists yet. They cannot ask for the default metadata instances of a storage to be put back after they were lost, for example after the store restarted empty. They cannot cheaply find out how many of a set of records and metadata instances are actually stored. This matters for long-running daemons that share one store: they must not clobber each other's metadata, and they should be able to notice and repair missing entries without errors.

Today the service interface offers `saveOrUpdateMetadata`, which always replaces. `TixStoredConfigService` writes the serialized text with `store_->put` under `MetadataKey(storage, name)`, and it refuses an empty instance name. The only thing close to "if absent" is `seedDefaults`, which stores the default instances where they are missing. The text store already has `putIfAbsent`. A conditional save therefore comes almost for free on stored services. The base `TixConfigService` has no such primitive.

I'll add three virtuals to `TixConfigService`, each with a default body, so other services keep compiling and behave sensibly. The base `saveMetadataIfAbsent` asks `retrieveMetadata` with version -1 and saves only when nothing comes back. `TixPathNotFound` counts as absent. This is check-then-write, so it can race. The stored override avoids that by using `putIfAbsent` directly and keeps the empty-name check. The base `restoreDefaultMetadata` walks `CreateDefaultMetadataInstances` and saves each one if absent. The stored override simply delegates to `seedDefaults`. For the Redis service, restoring also has to re-seed every storage it knows, under `seedMutex_`, since a reconnect may have wiped all of them. That lives in the Redis file, not here.

For counting, the base `countPresent` probes each URI with `retrieveConfig` and each name with `retrieveMetadata`, and treats `TixPathNotFound` as absent. The stored override builds the keys with `ConfigKey` and `MetadataKey`. It returns 0 on an empty list and otherwise hands the whole list to a new `TixConfigTextStore::countPresent`. That store method defaults to counting `get` hits, and Redis can answer it with one `EXISTS` over all the keys. Counting must not seed defaults, as the header comment says. The stored path goes straight to the store. The base path uses `retrieveMetadata`, and whether that seeds anything in a given service probably still needs a look. One thing to check is that `EXISTS` counts a key repeated in the list once per mention; the default store loop does the same, so both agree.

The client needs static wrappers. `SaveMetadataIfAbsent` must throw on a null pointer, the way `SaveOrUpdateMetadata` does. Tests should pin down several cases. The conditional save returns false and leaves the stored text untouched when a name exists. An empty name throws. Restore fills only the missing defaults and never overwrites an edited one. The count matches the present subset, with 0 for empty inputs, on both the in-memory and the Redis stores.